Batch drawing on several threads barely speeds up. Every worker writes its own picture file into the same output folder, and the threads end up waiting on one another there. I want parallel batch runs to scale with the number of jobs, while files and messages come out as they do today.

Right now, Produce always writes the picture itself, either to `path` or to standard output. In batch mode, each worker thread in DrawInParallel calls Produce with its own file path. All those file creations land in one folder and contend for it, so the drawing is parallel but the writing is not. The reporting thread already takes outcomes in line order, so it is the natural single writer.

I considered having the batch code duplicate the encoding step. Instead I am giving Produce an optional `std::string* drawn`, defaulting to nullptr. When it is set, the picture's bytes go there and nothing is written, so the single-symbol callers keep their behaviour. I also need to check whether anything besides the file write, such as syncing, must be skipped when `drawn` is given. The batch side then keeps the bytes in TOutcome and writes them in report. That write should happen only when there is no error and the picture is not empty. A test should check that an in-memory result matches the file that would have been written.